The colour buttons in the scope dialog do not work. Clicking a trace colour or the cursor colour button never opens a palette, so there is no way to choose a colour from the dialog. Clicking should drop down a palette, with the current colour selected, that can be used with the mouse or the keyboard. The picked colour, or "Default", should recolour the display straight away and be stored when the controls are read, so it survives a restart. Cancelling should keep the old colour. The dialog's tests should check all of this from the user's side.

Today a click on a CColorPickerButton only emits the ordinary clicked() signal. The header says exactly that: the button draws its swatch and a drop-down arrow, and a click emits clicked(). Whatever the scope dialog does with the click, it can only read back the colour already in the button, so the user gets no choice. The kStyleDropDown and kStyleDropRight style bits exist but nothing uses them. The missing piece is the palette itself, and the way it is tied into the click.

I am making the button own a CColorPalettePopup, created as a child window in the constructor. In the same constructor I connect clicked() to a private OnClicked before anyone else can connect. Qt calls receivers in the order they were connected, so the palette runs modally first and sets the colour. Only after that does the dialog's own handler run, and it reads the colour the user just picked. I could have had the dialog open the palette itself in its click handler. That would repeat the same logic in every dialog that uses these buttons, and it would split the popup from the button that knows the current and default colours. A separate "colour changed" signal would also need new wiring in the dialog. It would also miss the case the dialog already counts on: it gets the click, and redraws, even when nothing was picked.

Several edge cases shape OnClicked. Without kStyleDropDown it does nothing, so plain buttons behave as before. A drop-down notification lets the parent veto the palette by returning true. The current colour passed in is defaultColor_ when color_ holds kDefaultColor. Because Run is modal, the button could be destroyed while it runs, so I hold a QPointer and bail out if it is gone. A cancel, or a kNoColor result, leaves the colour alone, but the click still reaches the other receivers. SetDefaultColor also has to forward the default to the popup so that "Default" picks the right colour. kNoColor now comes from the popup's constant, so the two cannot drift apart.

Besides the button, the header gains the notification setter, a hook for the "Custom..." dialog, and a Popup() accessor. Tests need that accessor to reach the popup. The dialog probably has to set the drop-down style and default colours on its trace and cursor buttons. That, and where it stores the colour it reads on click, still needs a look.

In the scope dialog tests I want end-to-end checks driven through the popup. PopupDriver from the controls tests can do the keys and clicks while the palette is open. The first test opens the extended display and walks by keys: Right to "Default", Down to the first cell, then nine steps Right. Return then gives orange 255,104,32. It checks the button and liveColors[0] right away. graphColor[0] must keep its default until the next ReadControls, which Return in the dialog triggers. It then waits for orange pixels in DisplayImage, because channel 1's offset marker is drawn in the trace colour and the redraw may be deferred. Finally it closes and reopens the dialog to prove the colour was persisted.

The second test covers the cancel path. It sets an odd colour on the cursor button behind the dialog's back and presses Escape. The colour must stay the same, yet the dialog must still take it into liveColors and redraw in it. Then it clicks the "Default" item on channel 2 after setting a red. That must restore Rgb(0, 255, 255), both in the button and in liveColors[1]. A small helper that counts pixels of one ColorRef in the display image keeps both tests readable.